The status display module reaches up into the serial port, the frame layer and the protocols. It reads the port's speed, the link speed and the command line directly. It also holds the XMODEM/YMODEM and ZMODEM retry reporters and the throughput calculation, which touch protocol globals. As a result the display cannot be built or tested on its own. On top of that, the tests, statusdemo and the customiser's preview each fill in the same sample transfer by hand. The display should depend only on what it is given, and that sample picture should exist in one place.

Right now show_status takes part of what it draws from outside TransferStatus. The test fixture has to set serial_port.speed and link_speed before anything is drawn, and statusdemo also sets port_number and command_line_copy. So the time estimate and the start status lines must be reading serial and frame state directly. The retry reporters are worse. report_block_error uses block_counter, attempts, serial_port.line_errors, the carrier check and last_response. report_byte_error uses the ZMODEM file_position and report_frames. update_throughput reads resume_offset. None of that is display work; it is protocol bookkeeping that happens to end in a show_message call.

My fix is to move the retry reporters and update_throughput out of the display, probably into the transfer or protocol layer that owns those globals. What the display needs from the port and the run then has to be passed in through the record. TransferStatus gains port_speed, the UART rate. It also gains link_speed, the rate given for estimates, which the time estimate uses instead when it differs from port_speed. Last, it gains two status_lines buffers of 256 bytes each for the start status (port and handshake, then the command line), shown at level 1. I will keep the existing "nullptr shows nothing" and "-1 unknown" conventions unchanged.

I could have left the reporters where they are and made them take their inputs as arguments. That would still keep carrier checks and attempt counters in a module whose header promises that nothing here fails and that every call just draws. The cleaner cut is for the callers to format the numbered attempt line themselves and then use show_message and the Retries field. The comments describing the reporters go from the module overview and its index.

The duplicated sample also needs one home. The test fixture, statusdemo and the customiser preview each copy the same second-of-three-files ZMODEM receive and then draw it. These copies have already drifted: the test copy sets throughput 960, retries 4 and correcting 0, and statusdemo's copy does not. I will add show_sample_status, which fills that picture (9600 bps on COM2, a quarter done) and draws it in full at level 0. Because it belongs to the display, it must also fill port_speed, link_speed and the status lines rather than the serial globals. Callers that change the picture afterwards, such as statusdemo setting throughput to 947 or measure enlarging the file, do so after the call. measure probably redraws anyway, so a first draw there costs nothing. I still need to decide whether throughput and retries belong in the shared sample, and to check the layout tests that relied on 960 and 4.

Several other places have to change with this. The display tests drop their includes of files, xymodem, frame and serial. The fixture sets transfer_status.port_speed and link_speed instead of the serial globals. The retry-report tests leave this suite and should be rebuilt wherever the reporters end up. Those tests cover the attempt line text, the quiet verbosity at v of -4 and below, and lost carrier setting attempts to 99. statusdemo drops its own fill function. display_reset should presumably reset the new fields along with the rest, and I should look at what program start gives them. Every producer of the start status lines and speeds also has to write them into the record.

The tests should pin down a few things. One is that show_sample_status draws the same cells the old fill-plus-show_status(0) drew. Another is that the time estimate uses link_speed when it differs from port_speed and port_speed otherwise. A third is that the status_lines appear only at level 1 and an over-long line is cut, not overflowed. Finally, the display test target should build without linking serial, frame or protocol code.